The fleet benchmark reports how much CPU the mirror spends in steady state with every meter running, but that percentage has nothing to compare against. We cannot tell whether the mirror is wasteful or simply pays what any client reading that much speaker traffic must pay. After the mirror run, each fleet size should also measure a receiver that does nothing but read the same speakers' streams. It should print that floor and the mirror's steady CPU as a ratio to it, against a goal of at most 1.5 x. The per-size goals should also be tightened to current targets.

Today runFleet does everything in one body. It starts the fleet, then the mirror session, waits until every speaker is listed and synchronised, asks for every meter view by looping over the manager's speakers and kMeterViews, and reports memory per speaker. It then measures steady CPU over steadySeconds and optionally runs measureSetToWatch. The steady CPU figure is printed and then dropped, and the only comparison is a fixed goal string per fleet size. That goal cannot tell us how much of the cost is irreducible socket reading.

For a fair floor, the same fleet has to be measured with the mirror gone. Otherwise the mirror's own connections keep the speakers busy and share the machine. So I will move the mirror part into its own function, runMirror, that takes the fleet by reference and returns a small struct with its steady CPU percentage. The session is local to that function, so it is torn down when the function returns, and runFleet can then call a floor measurement against the same fleet. I considered adding a scope block inside runFleet instead. A separate function reads better, though, and its early returns map naturally to "not measured". To support that, the struct defaults cpuPercent to -1, and every failure path returns an empty struct. Those paths are a mirror that did not start and speakers that did not synchronise. runFleet stops when the value is negative. The manager local goes away, so the "speakers still listed" line asks session.getManager() directly. The meter-asking loop moves into a shared helper, FleetBench::askEveryMeter, so the floor code and this bench can agree on what "every meter" means.

The floor itself will live in a new header, bench/common/FloorReceiver.h. It exposes FleetBench::measureFloor(size, steadySeconds, sender CPU callback) and returns connections, bytes and reads per second, its own CPU percent, the elapsed seconds, and the senders' CPU percent. I pass a lambda over fleet.cpuSeconds() so the floor code need not know the Fleet type. That header and its implementation still need writing. I also need to check whether askEveryMeter belongs there or elsewhere.

Edge cases come next. If the receiver reaches fewer connections than the fleet size, the ratio is meaningless, so runFleet prints how many it reached out of how many and returns. A floor CPU of zero would make the division give an infinite ratio rather than a meaningful one. With a real read loop over a whole fleet that is unlikely, but it is worth a look in measureFloor, for example by reporting a failure instead. The mirror's percentage is only returned after the optional set-to-watch measurement, so the session stays up through that.

The goal strings also move. Steady CPU targets become < 2 %, < 6 % and < 20 %, and heap per speaker becomes < 64 KB at every size. Synchronisation for the largest size becomes < 600 ms, and set-to-watch gets a median < 0.15 ms middle goal plus a new < 2 ms for the largest size. These are only printed labels, and goal() picks among them by size, so no logic changes there.

To check the change, I will run each fleet size and confirm several things. The floor line appears only after the mirror's lines. Its connection count equals the fleet size. The ratio line prints a finite value. A mirror that fails to start or sync produces no floor output at all.